The `info` command lists each chain element only by its designed text. A transmission line on a real cable looks the same as an ideal one, so the velocity factor and loss figures stay hidden. The listing should show them for line elements, so users can tell cables apart.

Today the CLI's info loop prints each chain element through TransformationRowText(type, value, value2). That function only sees the designed figures. The Element's LineProperties (vf, k1, k2) never reach the row, so a 30 m line on a lossy VF 0.66 cable prints exactly like an ideal one. I will not widen TransformationRowText, because other callers probably rely on it. Instead I'll declare ElementRowText(Element) in this header. It builds on TransformationRowText and appends a cable suffix only when Kind() is a line kind. I'll also expose LineCableText(LineProperties) separately, so a list UI can reuse just the cable part. That needs <string> in the header.

On edge cases: an ideal line adds nothing. VF always appears on a real cable. Only the non-zero loss terms appear, joined by " + " when both are non-zero. Numbers use std::to_chars with four significant digits, so the output does not depend on locale. The info help text should mention the addition.

Tests should pin down these rows:
- an ideal line
- a line with VF only
- a line with both loss terms
- a line with only the k2 term, printed in exponent form
- a line with only the k1 term
- a lumped element carrying non-ideal line data, which must stay plain
- an unknown code, which still gives "UNKNOWN"